Settings and language INI files are loaded whole, however large the file on disk is, so a stray or corrupt huge file gets read into memory and parsed. Every key lookup also scans all lines, which adds up when a large language file is read key by key. Files above a fixed size of a few megabytes should be ignored and behave like a missing file: an empty INI, no error. Lookups should get faster while keeping today's behaviour: case-insensitive names, the first repeated key wins, and keys written after a read are found.

Right now the `IniFile` constructor opens the path and hands `readAll()` to `DecodeText` and `Parse` with no bound. `FindKey` walks `m_lines` from the start and returns the first non-header line with a non-empty key whose section and key both match by `SameName`. That makes every `ReadString`, `HasKey` and write a linear scan. For loading, I check `f.size()` against a limit constant in the header. A file at or below the limit is parsed, reading at most that many bytes. A larger file is skipped, so the object stays empty, the same as a missing file. A test should create a file one byte over the limit, expect the default value, then resize it to exactly the limit and expect the key to be read.

For lookups I keep a lazily built `QHash` from a case-folded section and key, joined by `QChar(0)` so that different section and key splits cannot collide, to the line index. I build it by walking backwards, so the earliest duplicate overwrites the later ones and the first key still wins. Case folding probably matches `SameName` for ordinary names, but that is worth a look. Because `FindKey` is const, the hash and its valid flag have to be mutable.

The risky part is staleness. Any change that shifts line indices has to clear the flag: `Parse` does, and so does the insert path in `WriteString`. I set the flag before the branch so that both the insert into a section and the append of a new section are covered. Overwriting an existing key keeps positions, so the index stays valid. Any other method that inserts or erases lines probably needs the same reset. Tests should pin case-insensitive lookup, first-wins for repeated keys, and a read after a write that finds the new key.